Integrating over long ranges goes wrong in several ways. The search that looks for where an integrand's mass lies slows down or gives up when the ends of the range are far apart in size, because exact differences and midpoints grow more digits than the number holds. It refuses to trust enclosures that have dropped below the number's range. It splits pointlessly when an enclosure is wide only from rounding, as in a sum that cancels 1e60 down to x^2. Such integrals should evaluate, or fail cleanly, within a modest amount of work.

Today `Classify` computes a piece's width as `p.b - p.a`, its center as `p.a + half`, and the Gauss–Kronrod sample points as `center ± offset`, all as exact sums. When the ends are far apart in size, as in a geometric split near a huge end, those sums carry the digits of both operands, and the search drags every later operation through them. `Middle` rounds only at the end, after the exact `p.a + p.b`. I want a helper that adds to a bound's digits: if the two terms' log10 magnitudes differ by more than `fmath::kBoundDigits + 2`, it returns the larger one, and otherwise it rounds the sum with `BoundRounded`. Because a bound only needs a few digits, this loses nothing the search relies on. Once that helper exists, the final `BoundRounded` in `Middle` is no longer needed.

The second problem is underflow. Other interval code now returns an underflowed result that carries its true size in `tinyLog10`, but `Classify` rejects any enclosure with `HasTiny()`, so it never sees a piece whose product underflowed. I'll narrow that rejection. A piece's tiny part keeps it unseen only when that part lies below the largest magnitude, which means no sample could ever register it. `SampleModulus` should treat a point enclosure that is tiny as a zero of f rather than evaluating it. It should also map a `CannotBeEvaluatedError` from the evaluator to 0, just as it already does for `Error`, so that one bad sample does not abort the search.

The third problem is cancellation. An expression like (x^2 + 1e60) − 1e60 has an enclosure that is wide at a single point, so splitting never shrinks it, and the search burns its whole split budget before throwing. I'll check the enclosure at the center. If `kUselessShare` times its width exceeds the piece's largest magnitude, the piece is marked useless, with `boundLog10 = kNoBound`, and counted as seen, so the rules decide it. If the first piece is useless, `LocateMass` returns at once. Because useless pieces carry `kNoBound`, the range check in the negligible branch must skip unbounded pieces; otherwise infinity would pass the threshold test and throw. For the same reason, `AddLog10` must return its larger argument when that argument is infinite, so it never forms inf − inf. With these early exits in place I can lower `kSplitBudget` from 1500 to 600, so that hopeless searches fail sooner.

I also need to guard against the samples' own integral overflowing. If log10(half) + log10(absSum) exceeds `kMaxLog10 - kRangeMargin`, `Classify` throws `CannotBeEvaluatedError`, rather than later code summing a value the number cannot hold.

The caller needs more than the endpoints. `Piece` gains `bounded` and `bound`, the latter being 10 raised to the ceiling of `boundLog10`. With these, the integrator can set aside a piece whose rules fail when its bound is a negligible share of the others, and it now checks the set-aside total against the tolerance itself. If no piece has an enclosure, so that the splitting happened only for want of bounds, the kind should be `kWhole`, which lets the rules see the range exactly as they did before.

Tests should cover several cases: a long range whose ends differ by many decades finishing quickly, an integrand like exp(−x²) over a range that reaches far into underflow, the 1e60 cancellation being handed to the rules without exhausting the budget, an integrand whose samples' integral exceeds the range failing with the expected error, and unbounded-only splits yielding the whole range.